Callers can drop the outcome of writing a cheque journal entry without the compiler saying anything. A journal write that failed, or a printed cheque whose number did not advance, can go unnoticed. Ignoring that outcome should draw a warning at build time.

Today JournalResult is a plain struct carrying a Status (Inactive, Skipped, Written, Failed) and the file path. It is returned by GestionJournalEcritures. EnregistrerChequeImprime returns a bool that is false when the journal could not be written, and then the cheque number stays as it was. Nothing stops a call site from ignoring either value. I would rather mark the JournalResult type itself [[nodiscard]] than only GestionJournalEcritures. That way every function returning it, now or later, is covered. EnregistrerChequeImprime returns a bare bool, so it needs the attribute on the function itself.

Once this is in, call sites that discard the result will warn. The journal tests call write() and ignore the result. Those calls should now check that status is Written, which also makes a setup failure show up early and not as a confusing mismatch later. Production callers of both functions still need a look. Where ignoring the result is truly intended, that should be stated explicitly.